When saving a graph picture or a PDF report from the logger viewer fails, the "file unwritable" message only gives the path. Users cannot tell whether the disk is full, access is denied, or something else went wrong. The message should also give the reason the write failed, as the other save paths in the program now do.

Today SaveGraphClick checks whether GraphView::SavePng returned true or false. SaveReportClick treats an empty PDF and a failed WriteFileAtomically the same way. Both then pass just *path to ShowMessageCode with message::kFileUnwritable. The cause of the failure is lost. The write helper is being changed to return a FileWrite that carries a std::error_code, and SavePng now returns that too. The viewer can therefore hand UnwritableDetail(*path, written) to the message instead of the bare path. This follows what the limits dialog and the channel plan editor are doing.

An empty PDF never reaches the disk, so there is no system error to report. For that case I build a FileWrite holding std::errc::io_error. That way both failures go through one message path with a reason attached. The guard on texts_ in SaveGraphClick stays. Tests should check that a failed write shows a detail containing both the path and the error text. They should also check that an empty report produces the io_error detail, and that a successful save shows no message.